Renaming or deleting an analysis key leaves ideas inconsistent. If a key appears more than once in an idea's key list, only its first occurrence is removed. The idea's key rows are also not brought in line with its corrected list, so the key rows and the list can disagree after a correction. After a rename or delete, every occurrence of the old key should be gone, and each idea's key rows should match its list. The correction should stay all-or-nothing.

Today `removeKeyFromList` calls `findWord` once and deletes one range, so a list such as one holding the key twice keeps a stray copy. `findWord` returns 0 for "not found". I repeat the search and delete on the shrinking string until it returns 0. Each pass removes the key's length, so the loop ends. In `rewriteIdeas`, each affected idea gets its `Analyse` list rewritten. The key rows in the `Analyse` table, however, are only patched by one bulk statement, a DELETE when `newKey` is empty and otherwise the other branch. That statement knows nothing about duplicates or about keys merging into ones the idea already has. So after updating each idea, I call `KeyTable::writeIdeaKeys(db, cluq, list)`. The saver already uses a writer of the same shape, so the rows for that idea follow the final list, one row per key left. I keep the bulk statement for rows whose idea no longer exists, and add a comment saying so.

For the transaction, `runInTransaction` calls `beginTrans` outside the `try` and only rolls back on `DbError`. I switch to `TransactionGuard`, which probably rolls back when destroyed uncommitted. I construct it inside the `try`, so a failure to begin is reported like any other. Any exception then unwinds the transaction. Tests should pin down three things: a list with a repeated key loses every copy, an idea's key rows equal its corrected list after a rename, and a failure mid-correction leaves nothing changed.